Only the save-answers operation tests can currently capture log output. A second operations test file, which now covers Secrets, needs to assert that no message or log line reveals a Secret's values. Every operations test should be able to capture logs the same way.

Today LogCapture sits inside one test file's anonymous namespace, next to the save-answers tests. It installs a logging::ScopedDefault at Trace level that forwards every line into a Recorder. The Recorder is thread-safe, so it collects lines from any thread. The other operations test file is gaining a Secret kind, along with values the tests must never find in a message or a log. It needs the same capture. Copying the class would leave two versions to keep in sync. So I'll move it into the shared fixture header, after Recorder, and include log/log.h there. The save-answers file then drops its copy and its own log include.

Member order matters. lines_ is declared before scoped_, so the recorder is built before the sink that writes to it and outlives it on teardown. The save-answers tests should still compile against the shared class. The new Secret tests can then check that lines() never contains the secret strings.